The font window's face list is wrong. It shows some families with a foundry tag in square brackets, and it lists the generic names "Serif", "Sans Serif" and "Monospace" even where no such font exists. The text tool starts with the toolkit's default font, whose family is "Sans Serif", so the window looks as if that made-up face were chosen. Also, when the shown font is not installed, the list keeps whatever was selected before, which claims a face the sample does not use. The list should offer each installed family once, by its plain name. A face that is not installed should show nothing selected.

Today `ScreenFontFaces` takes every non-private name from `QFontDatabase::families()` and drops exact duplicates. The font system reports some families with a foundry suffix in brackets. It also adds the generic aliases "Serif", "Sans Serif" and "Monospace", which resolve to whatever font it picks. All of these end up in the combo box. `FormShow` looks up the sample's family with `FaceIndex` and only calls `setCurrentIndex` when the index is non-negative. So an unknown face silently leaves the previous entry selected. The default `QFont` reports "Sans Serif". The alias is in the list, so the window pretends that name is a real, chosen face.

For the fix, I run the family names through the shared family-name helper in `model/font_families.h` (`PlainFontFamilies`), which strips foundry tags and collapses the results to one plain name each. A generic alias is kept only when asking for it actually yields a font of that family. That means `QFontInfo(QFont(face)).family()`, made plain, must equal the name. In `FormShow` I pass `FaceIndex`'s result straight to `setCurrentIndex`, so -1 clears the selection. I considered filtering out the three aliases unconditionally, but a system can genuinely have a font by one of those names. Resolving through `QFontInfo` handles both cases without guessing.

The list test can no longer compare against the raw database list, because that is exactly what was wrong. Instead I define "installed" for a name as: the font it resolves to has that same plain family name, ignoring foundry. The test checks these things:
- the list is non-empty and has no duplicates;
- no entry contains a '[';
- every entry is installed by that definition;
- every non-private database family whose plain name is installed appears in the list;
- the list is still sorted case-insensitively.

I also assert that "DejaVu Sans" is present. That ties the test to an environment where that font exists, which is probably true wherever these tests run, but I should confirm it.

The not-installed test changes meaning. Showing "gamma" when the list holds "alpha" and "Gamma" now expects index -1, not "Gamma". After accepting with "Gam", the index is still -1. I add a follow-up in which an installed face, "alpha", is shown after the uninstalled one and is selected again. This proves the cleared state is not sticky.

A new test covers the default font. Whether "Sans Serif" counts as installed depends on the machine, so the test computes that with `QFontInfo`. It expects the family as the current text when the font is installed, and index -1 otherwise. It then presses Home in the combo box and accepts, and the resulting font family must equal `itemText(0)`. This shows that choosing a face from the empty state works. I also take screenshots of the open popup and the window so the list can be checked by eye.

Edge cases: a family whose plain name resolves to a different foundry's font still counts as installed, because only the plain name is compared. Aliases that resolve to some other family are dropped. The comparison of resolved names is exact and case-sensitive, so a case mismatch would drop an entry. That seems acceptable, but it is worth watching on unusual systems. The test file needs `QFontInfo`, `QSet` and `QAbstractItemView` for the new checks and the popup view.